When a user drags a thumb or the bar of the range slider, nothing shows the exact value being chosen, so picking a precise range means guessing. While dragging, the slider should show a tooltip with the dragged value, or both ends when the bar moves. The owner decides how values are formatted, and it should be possible to have no tooltip. The tooltip should go away on release.

Today mouseMoveEvent updates the drag part, calls UpdateLayout and Notify, then repaints. mouseReleaseEvent clears m_tracking and sends the final Notify. Nothing shows a value on screen. The slider holds raw doubles and may store them negated when inverted, so it cannot format them well. I will let the owner supply a std::function<QString(double)> through a setter in the header. If the owner supplies none, no tooltip appears. This keeps formatting (units, precision, whether to show the value negated) with the owner. It also avoids a fixed number format inside the widget.

After UpdateLayout in the move handler I call a helper. It switches on m_dragPart. Part 0 centres on the left thumb rect, part 1 on the right, and any other value (the bar) shows "left – right" centred between the thumbs. I pass m_leftValue and m_rightValue straight to the callback. The y of -height() puts the tip above the widget so it does not cover the pointer or the thumb. On release I call QToolTip::hideText. A test should check that with no callback no tooltip appears, that each drag part produces the right text, and that the tooltip is gone after release.